When the Oracle home owner cannot be found, the error text from OracleHomeOwner::Find is written into the log exactly as it comes back. That text can carry odd bytes such as embedded NULs or control characters, which can cut off or garble the log line. Paths in the same messages are already made printable, and the error text should be made printable in the same way.

In OracleContext::LoadInstanceProp and AutoSetOSUser, a failed OracleHomeOwner::Find leads to a log call that passes ownerError.AsString().c_str() straight to ctxlog::Writer. The error string probably includes the path or system text it failed on. That text can hold a NUL, which stops the %s output early, or other raw bytes. AutoSetOSUser already wraps the path in SystemName::Shown but not the error beside it, so one argument of the line is cleaned and the other is not. The fix is to wrap the error string in SystemName::Shown as well, so the same helper does the work in both places. I prefer this to sanitising inside CXqError::AsString, because other callers may need the raw text.

The failure behaviour stays as it is: LoadInstanceProp still sets the same TextAt failure message, and AutoSetOSUser still returns -1. Other places that log Find errors, job-info errors, XML payloads and Oracle error buffers need the same wrapping, so the codebase treats them consistently. A test should give Find an error whose text has an embedded NUL or a control byte, and check that the logged line shows it in printable form and is not cut short.